The rim editor test zooms the wheel picture out by holding "-" until the tyre's top is in view. It does this in short frames, and each frame redraws an expensive picture, so the test runs slowly. The goal is the same zoom result in far less time, without weakening what the test checks.

Right now the zoom loop in the RimEditorWindow test advances the fake clock by FRAME_MS each frame. It runs for up to 400 frames, until g.scaleH reaches tread + 1.0f. Every one of those frames draws the whole picture, and drawing costs far more than the test learns from it. The zoom only depends on how long "-" is held, not on how many frames pass. So I can advance by LONG_FRAME_MS instead, which the CarWindow fixture now defines as 100 ms. Per its comment, the car still steps in 1 ms increments, and a held button acts according to the time held. That keeps the zoom behaviour the same while drawing far fewer frames.

The loop stays a loop rather than a single Settle call, because it has to stop as soon as the scale condition holds. I leave the 400-frame cap as it is. Each iteration now covers more time, so the cap is still generous. I am not sure whether a larger step could overshoot the zoom noticeably. The assertions that follow should still hold once the tyre's top is in view, but they need a look.